The hall display test for a finished round robin sets up its own results to check that ties are broken by the games of the match system. The live snapshot test now plays out the same round robin step by step to its finish, so this check belongs there. There the ranking can be compared with what the screens receive at the moment the round robin ends, instead of in an isolated fixture. The hall content fixture should lose the standalone test and any state it kept only for that test. The tie-break expectation itself must stay covered.

Right now HallContentTest keeps an rrSeats vector, filled in SetUp from what AddContestant returns for Rr 1 to Rr 4. Only FinishedRoundRobinTakesItsPlacesWithTieBreaks uses it. That test numbers each contestant by its index in rrSeats and records results for every match in the poule from a table of lost games: seat 1 wins everything, 2 beats 3 3-0, 3 beats 4 3-1, 4 beats 2 3-2. It then expects the block rows "1 Rr 1 3", "2 Rr 2 1", "3 Rr 4 1", "4 Rr 3 1". That is the case where only games separate three players with one win each.

The live snapshot test already has a "round robin done" step that finishes the same kind of round robin. Until now it recorded the remaining results with no games, so it never exercised tie-breaking. I am moving the scenario into that step, building the hall content there with BuildHallContent, and asserting the same four lines. The first line uses kOddName, because seat 1 carries that name in that fixture. This puts the tie-break check where the results are really entered. It also means the hall test fixture no longer needs rrSeats. I could keep both tests, but that duplicates the games table and the bookkeeping for no extra coverage. So I am deleting the test and the member, and SetUp just calls AddContestant in the loop.

The subtle part is the seat numbering. The old test took its numbers from rrSeats order. In the snapshot step I number contestants by ascending id over Rows(poule), with a note that the draw moved them. This assumes ids grow in the order the players were added, which probably holds, but it is worth confirming. The games vectors follow the same convention as before: the winner's lost games come first as -6, then three 6s, and the whole vector is negated when the second contestant won.

Other things to check. Nothing else in the hall test file should refer to rrSeats. Includes that only served the removed test, such as map or algorithm, may now be unused and deserve a look. The snapshot step must still return DataChange::Positions(poule) so the later steps behave as before. The assertion should pin the exact order and win counts, 3, 1, 1, 1, with Rr 2 above Rr 4 above Rr 3. That shows game difference, not seat order, decides the tie.